In the test editor, the key-down and key-up handlers log through a helper that both formats the key code and returns the handler's result, with an awkward string-building trick. The formatting should be clearer, and the logged text must stay exactly the same.

Today `onKeyDown` and `onKeyUp` forward to a private `key(const char* name, const VstKeyCode&)`. It appends to `log` and returns true. To start a `std::string` it has to wrap `" " + std::to_string (k.character)` in parentheses, because a `const char*` can't be added to a literal. That works, but it reads like a bug. It also hides the handler's return value inside a logging helper.

I'll narrow the helper to formatting only. It becomes a static function that joins `character`, `virt` and `modifier` with single spaces, since it never touches `log`. Each override then pushes its own "editor keyDown " or "editor keyUp " prefix plus that string, and returns true itself. This matches how `setKnobMode` and the other overrides already log inline. I could instead patch `key()` by wrapping `name` in `std::string`, but that keeps the return value mixed into the logger.

The log output must not change: prefix, one space, then the three fields in order. Any test that checks the editor log for key events should still pass unchanged, and it is worth asserting one full key line exactly.